Several places in the server parse cookies, build Set-Cookie values and trim blanks and tabs from header text, each with its own copy of the same loops. The SSO login handler, the form helpers and the console cookie code all do this by hand, and the copies are starting to drift, for example in whether Max-Age is emitted. I want one shared implementation in the net layer that these callers use, with the cookie attributes and parsing kept identical everywhere.

Right now the net file trims optional whitespace inline inside FirstListValue. The SSO handler has its own CookieValues and builds its login cookie string by hand. The form code has a CookieValue loop that also strips surrounding quotes. The form code's MediaType and the curl header callback each repeat the same front/back trimming. The cookie strings all follow one shape: name=value, Path, an optional Max-Age, HttpOnly, SameSite=Lax, and an optional Secure. The only real difference is that the console omits Max-Age unless it is clearing, while login always sets one. So I'll expose TrimOWS, CookieValues and SetCookie from net. SetCookie takes the max age as std::optional<long long> so both callers fit, and I rewrite FirstListValue on top of TrimOWS.

CookieValues returns every matching value in the order sent, exactly as sent. The quote stripping stays in the form helper's CookieValue, which takes the first value. That keeps SSO's LoginFor behaviour, which has to see every per-path login cookie raw. Entries without '=' are skipped, and names are compared case-sensitively while header names are compared case-insensitively, as they are today. The header gains <optional>. Tests should check: multiple Cookie headers and repeated names come back in order; blanks and tabs are trimmed but inner text is kept; SetCookie's exact output with and without Max-Age and Secure; and Max-Age=0 when clearing.